The wave editor test file has its own helper that answers message boxes and records their texts. The main window tests now need the same helper for a new test of the Wave editor command: that command is now enabled, opens the chosen wave, rejects a non-16-bit file with a message, and has its windows closed on exit. The helper should live in one place that both test files share, so the two copies do not drift apart.

Right now the wave editor tests define a local class, `MessageBoxes`, inside their anonymous namespace. It runs a QTimer every 10 ms and walks `QApplication::topLevelWidgets()`. Each visible QMessageBox it finds has its text and text format recorded, and the box is answered with the requested standard button, or with its first button if that one is missing. The new main window test opens a wave editor on a 16-bit file, then gets an 8-bit one and expects the text "No 16 bit wave file !". It needs exactly this behaviour, answering No. Copying the class a second time would leave two versions to keep in sync. The shared test doubles header, "app/AppDoubles.h", already holds helpers like `UrlCatcher` in `davuvi::testing`, so I am moving the class there with no change to its behaviour.

In the shared header this means adding the QAbstractButton, QMessageBox and QTimer includes. In the wave editor test file I delete the local class, include "app/AppDoubles.h" and add `using testing::MessageBoxes` beside the existing using-declarations for `ReadBytes` and `WavImage`. The QTimer include stays in the test file, and its other includes probably still cover what the rest of the file uses. No test behaviour should change. The wave editor tests should still pass unchanged, and the main window test checks that exactly one box text is recorded.